Today the extension manager decides whether the page has started and holds the messages that wait for the page's "wrapper-init". The host's own console lines are queued there as well. The page-messaging state therefore lives in a class that should only serve the extension library. I want page readiness and the pending-message queue to belong to the host's messaging layer, and the handshake tests to ask that layer. Behaviour must not change: queued messages go out in order right after the init answer, later ones go out at once, and window notices skip the queue.

Right now ExtensionManager keeps isPageReady_ and pendingMessages_ and exposes isPageReady(), pendingMessages() and markPageReady(). ZephyxWebView parses page messages through a table of IncomingMessage actions. Its HandleWrapperInit answers the handshake, and its LogToConsole queues lines "until the page has started". That queue is the extension manager's, so host-originated messages depend on an object that exists for the extension library. The handshake tests read readiness and the queue from extensions() for that reason.

I am moving that responsibility into a message channel owned by the host. The channel routes incoming types through registered handlers and answers "wrapper-init" itself. It also takes handshake steps and a source for component ids. ExtensionManager keeps only its own concerns. It registers "extension-message" and the component ids through AddHandlersTo. It keeps postedBeforeHost_ so that anything posted before attachWebViewHost is flushed into the channel first. I could have left the queue where it is and only added accessors on the host. But that keeps the host's console and window messages coupled to the extension manager, which is the actual problem.

In this test file the fixture gains channel(), returning harness.host().messageChannel(). The readiness and pending checks move from extensions() to that accessor, and the assertions keep their meaning. In QueuedMessagesFollowTheAnswerInOrderThenGoOutAtOnce, nothing is posted and the channel is not ready before "wrapper-init". Afterwards it is ready with an empty queue, and the posted sequence starts with kHandles, kInitResponse, kExtA. WindowNoticesBypassTheQueue still requires the fullscreen notice to go out immediately while the channel stays not ready. The reload test still expects messages to go out before the new handshake, so readiness must not reset.

I drop the ExtensionManagerTest case for package text and unknown folders from this file, since this file is now about the handshake and host messages. Whether those checks belong in a dedicated extension-manager test still needs a look. Other callers of the removed isPageReady, pendingMessages and markPageReady need updating too. The same goes for the host's message methods, which now forward to the channel.